The buffer cache's stage and run flags, and the media type of the song playing now, live in a shared grab-bag of job flags that is not tied to the library layer. The library code that owns and reads them cannot see them through its own context. This state should belong to the library context, so that ownership and the readers of each field are clear.

Today the status texts read the buffer stage from app.jobs.bufferStage as a plain uint32_t and compare it against loose constants such as kUnbuffered and kBuffered. The heartbeat reads app.jobs.currentMediaType. The comment on idWorker in LibraryContext still says the worker's running flag is jobs.idWorkerRunning, but callers now use app.idWorker.running. These fields describe the library's buffer cache and the current song, yet they sit outside LibraryContext, so the library layer depends on a struct it does not own. I am adding a BufferCacheState member to LibraryContext, which means including the buffer cache header. I am also adding an atomic currentMediaType that starts at 0, meaning kMediaNone. Its comment records that the player above writes it and that the cover loader, the heartbeat and the front end read it. I am also correcting the idWorker comment.

Moving the stage to the typed BufferStage enum keeps the compare-exchange transitions in the status texts readable, for example Unbuffered to Buffered. Every other reader and writer of the old jobs fields, such as the player, the Options form and the list builder, probably still needs to be switched over and checked. A test should pin down that the " (Un-Buffered)" notice appears once and that the stage then settles to Buffered.